Writing many rows is slow wherever each row runs its own statement. The deferred text-item inserts into tblData do exactly that. The stats flushes already batch rows into group statements and fall back to row-by-row when a group fails, but that logic lives privately inside their writer. The grouped write with its fallback should be available to every writer of bulk rows. A failing row must still lose only itself and be reported on its own, and progress must only count upward. The behaviour needs a test.

At present WriteRows in the stats flush code does the grouping inline. It takes kRowsPerStatement rows per group statement via ExecuteEachBound. When a group fails, none of that group's rows stay written, so its indices go into a singles list together with the leftover tail. The singles are then run through the one-row statement, and each failure is reported individually. Progress is tracked with a "running" counter: a statement's rows count once the next statement is being bound. The Upsert struct builds the one-row and group SQL. DeferredItemRows::Post, by contrast, runs a one-row statement through ExecuteEachBound for each row, with plain Text copies.

I want to lift all of this into a shared row_statements header. It will hold ExecuteRows, which takes a connection, the one and group SQL, a count, a bind, a failure and a progress callback. It will also hold RowStatements, which yields .one and .group from a prefix, a values tuple and a suffix, and kRowsPerStatement moves there as well. WriteRows then shrinks to a call to ExecuteRows, and the text-item insert gains grouping too. Because those rows outlive the statements, SharedText can skip the copies, and the RowBinder comment needs to allow for that case.

The test should pin down the fallback path with a real database. A UNIQUE Name column gets a pre-taken value, and the row count is 2*kRowsPerStatement+8, so there are full groups plus a tail. The clash sits in the first group. The test expects exactly that index reported as failed, progress never decreasing and ending at count, and the count and sum of IDs below 1000 matching every row except the clashing one. That proves the rest of the failed group was rewritten singly and no row was written twice.